The admin design endpoint accepts any short lowercase id, so an administrator can save a design that does not exist, such as "neon". Also, when no apps setting has ever been stored, the site endpoint reports no app design instead of following the public pages. Only the program's real designs should be accepted. With no apps setting, the apps should follow the site's design, so that apps that read the server's default get a real one.

Today isDesignId only checks shape: a non-empty string of at most 40 characters, made of lowercase letters, digits, '-' and '_'. Any well-formed name passes and gets stored as "design" or "app_design". The app side reads these to pick its look and falls back to classic for unknown ids. So a stored typo quietly shows classic everywhere. I'll replace the shape check with a fixed set of the five designs: classic, cookbook, garden, market and copper. This also lets cctype go. I prefer an explicit list over a loose pattern because the designs are a closed set shared by the public pages and the apps.

The "app" field has to accept "site" as well as the design ids, since it means follow the public pages. "site" is not a design, so posting it as the site design must fail with 400. In siteAnswer, a missing app_design setting should also resolve to the site design, not null. app_setting stays null so clients can tell the apps have no setting of their own. Tests should pin these down. Setting only the site design leaves app_design following it, with app_setting null. Bad requests each return 400: "neon" for site, "neon" for app, "site" for site, an empty body, and the injection-looking string.